The pen colours, texture, brush width and symmetry mode live on the canvas widget. Edit commands, the dashboards and the tools therefore all reach into the canvas to read or change them. Move this painting state out of the view so it can be shared without a widget. The colour-slot, swap and replace commands in the editing code must keep using the current primary and secondary colours.

Right now EditCommands reads the colours straight from CanvasArea. It calls m_canvas->penIndex() and m_canvas->secondaryIndex() in assignColorSlot, and it uses the same two indices in swapColors and replaceColors, where they are passed to swapOrReplaceColors along with the current selection. The canvas is moving to a model where paint state is held by a separate PaintSettings object. CanvasArea exposes it through paintSettings(), and tools reach it through a ToolEnvironment instead of the widget. Once that happens, the accessors on the canvas go away, and this file has to follow. The least invasive fix is to keep going through m_canvas but read m_canvas->paintSettings().penIndex() and secondaryIndex(), and to include the paint settings header. In principle the commands could take the settings from the session directly, as the dashboard code does with m_session->paintSettings(). But they already hold the canvas for selectTool(), so going through it keeps their dependencies unchanged.

The behaviour must not change. A right-click still assigns the secondary colour and any other button assigns the pen colour. Swap passes true and replace passes false, in the same argument order. Other code also needs updating: dashboard wiring, tool code such as the eyedropper sampling, and the tests that read colours and texture. Tests should pin that palette clicks and eyedropper clicks update the shared settings. They should also check that swap, replace and slot assignment still act on the right indices.